Today reminders can be removed only one at a time, through the main window's delete command. The command-line tool, kelvoctl, should be able to delete several reminders at once through the running program. The file must change in a single step, and each given number must still mean the reminder it meant before the delete began.

At present `deleteItem` removes one item k inside a single `changeLocked` call. It first checks that k lies in 1 … n. Then it shifts every later item down one number, writes the item count as n − 1 and stores the file once. Deleting several items by calling it repeatedly would store the file several times. It would also renumber items between calls, so a number given at the start could point to a different reminder partway through.

I plan to add `deleteItems`, which works through the numbers highest first. Removing a high number leaves all lower numbers in place. Duplicates must be dropped, so that asking for the same number twice deletes one reminder, not two. Numbers outside 1 … n are skipped, and n drops by one after each removal. The whole loop runs inside a single `changeLocked`. `deleteItem` becomes a call to `deleteItems` with one number.

I will expose the ordering as `deletionOrder` so the window can renumber the engine's snooze queue in the same order. A test should check that deleting items 1 and 2 out of three leaves the third item and renumbers its snooze to 1. It should also check that an out-of-range number deletes nothing.